The distribution windows for lenses and frames, and the replenishment request windows, each build the same header pieces by hand. Each has its own supplier "选择" picker, its own read-only other-room name and number boxes, and its own source-bill box. The lens window also repeats the submit-time bill-number prompts, the checks before importing a stored request, and the settlement figures on the printout. The copies already differ in small ways, such as picker columns and button placement. I want each window to state only what differs (labels, search style) and to share one behaviour for the rest.

The lens distribution window wires its own header in `setupDistribution`. It creates `Edit_rkkfname`, `Edit_rkfbh` (both disabled), `Edit_ck_billno`, the price-basis combo and a `Button_xzdw` "选择" button. It lays them out in one row whose labels depend on issue versus stock-in, and it adds a `Panel6` picker over an `ADOQuery1` dataset. That picker searches `provider` by name or id and writes `provider_name`/`provider_id` back into `Edit_dwname`/`Edit_dwbh`. The frames window and the replenishment `buildBoxes` do the same thing with their own names (`Button10`, `ADOQ5`). Replenishment even sets grid columns and places the button beside the supplier name, while this window does neither. This is the drift I want gone. The shared layer now has a grid-picker helper and a supplier picker object. So I will have each member description carry the differing parts: the supplier search style, the other-room and room-number labels, and, for stock-in only, the source-bill label. The generic window can then build the boxes and the picker from that.

After this, only the price-basis combo stays local. It gets its own row, and only when issuing. Today the combo is created for both members and hidden for stock-in. I keep the creation and the `setVisible(issue)` call, so stock-in still has a hidden combo that `basis()` can read. `PrepareReport` still reads `Edit_rkkfname`, so the shared builder must keep that object name and the pointer this window uses. That needs a look. The same goes for `counterpart()`. The anonymous `counterpartOf`, which reads `Edit_dwname`/`Edit_dwbh` or `Edit_ckkf`/`Edit_ckkfbh`/`Edit_ck_billno` from the head window, is duplicated word for word in the frames file. I will drop it from both files and check that whatever uses it still resolves.

`Button_tjClick` currently decides the bill number inline. If `Edit_djbh` is empty, it asks `NewStoreBillNo(kindOf(member))` for a number, stops with the "单位基本信息表中没有填写单位编号" message if none comes back, and writes the number into the box. Otherwise it counts `store_bill` rows with that id to decide whether to overwrite. It then asks either the overwrite question or "要创建新定单%1吗？". I will move that into a shared step that returns the bill number and the overwrite flag, or nothing if the user declines or no number is available. The submit call keeps its arguments and takes those two values from the result.

`BitBtn_drClick` gets the same treatment. It checks that a class is chosen and that the request number is non-empty, then runs `requestFits` (passing `true`) and `takenBy`, then asks the overwrite confirmation. A shared step returns the request number and class code. The issue-only price-basis restore after import stays here, with `requestBasis` now called on `optical::conn()` directly. The settlement block in `PrepareReport` reads `total_money`, `jzbfje` and `wjzbfje` into `var_yfk`/`var_sfk`/`var_wfk`, defaulting to "0". It becomes one shared call given the bill number.

I prefer member fields plus shared steps over a common base that hard-codes the issue/stock-in label choice. The frames issue says "接收分店/分店编号", the lens issue says "入库库房/入库房号", and the source-bill label differs ("批发单号" versus "来源单号"). A branch would keep re-encoding those per family, while data on the member does not. The supplier search is also not quite symmetric today. The name side uses the typed text, but the code side is matched against `Edit_dwbh`. I need to keep whichever behaviour the shared search style defines and check that it matches.

Tests should pin several things. The labels must come out per member. The source-bill box must appear only for stock-in. Choosing a supplier must fill name and code and refresh the class-dependent lists when a class is selected. An empty bill box must get a new number, while an existing bill must prompt to overwrite. The missing-unit-number message must appear when no number can be made. Import must refuse with no class, no request number, an unfit request, or a request already taken. The settlement variables must fall back to "0" when the bill is not stored.